The program shell starts up with only its own window and commands. The instrument link, the databases and the screens of the other subsystems are never built, so running the real program gives an empty shell. The real program should build them when it starts, using the real serial ports of the port map. Shell tests should still be able to leave them out, or to supply their own ports.

The measurement panel's "Storno" also needs fixing. Today it clears labels that are looked up anywhere in the main window. It should clear the fields on both the main panel and the measurement panel. It should then hand back to the measurement subsystem so that subsystem can tidy up.

The Application constructor builds the dialogs, wires their owner and registers the shell commands, and then stops. Nothing creates the other subsystems. In CancelMeasurementPanel, the lookups for "Text1_%1" and "Label2_%1" go through findChild on the whole MainWindow. Those names probably repeat on the Hlavni and Mer_P panels, so that search hits whichever widget comes first. It may clear the wrong label and leave the other one stale.

I'll add withSubsystems and portFactory to Options. When withSubsystems is set, the constructor builds a Subsystems from *this and a port factory. That factory is the injected one if present, otherwise RealSerialPort::Factory(programFolder). Run sets the flag. Shell tests leave the flag at its default of false and set the hooks themselves, so the existing tests keep their behaviour.

The subsystems_ member sits before mainWindow_, so it is destroyed after the window that shows its screens. Constructing Subsystems at the end of the constructor, after registerShellCommands, lets it override shell commands with setCommand.

In CancelMeasurementPanel, I'll look up the text fields under Hlavni only. I'll clear the labels on both Hlavni and Mer_P. Afterwards it calls the new ReturnFromMeasurement hook if one is set.

Related work is in MainWindow: SkipCommonEnding lets a command such as the service panel's start or stop keep its buttons locked. Tests should check several things:
- the Text1 fields are hidden on Hlavni;
- the Label2 labels on both panels are cleared;
- the hook fires on Storno;
- a constructor with a fake portFactory builds subsystems() without touching real ports;
- subsystems() stays null when the flag is off.